When the program reads an input's tags to copy them to its output and the read does not finish within the short-call limit, the user gets no clear console message saying so. A translatable message should say that the output is written without the tags.

The console strings table kTable already holds messages for the program's own reads that miss the short-call limit. TagsNotAdded covers tags not read when a file is added, and FileNotAnswered covers a folder that does not answer. None of them fits the case where the input's tags are read in order to copy them into its output. Reusing TagsNotAdded would tell the user the wrong thing, because it says the file "is added without them". So I add a separate CONSOLE entry, TagsNotCopied, with two %s arguments: the file name and the time limit in seconds. Its text says the output is written without the tags, and I give it the same trailing true flag as its neighbours.

The entry goes beside the other short-call-limit messages. The TConsoleModuleStrings struct needs a matching TagsNotCopied QString, and the language key list in the tests needs the new key, which moves the expected count from 386 to 387. The test that checks each key appears in the table exactly once should then pass. The code that actually emits this message on a timed-out tag read probably needs wiring elsewhere, and that still needs a look. Language files may also need the key.